The path-environment test fixture builds and cleans its own scratch directory by hand. Several other test fixtures repeat the same code. I want every test to get a fresh, private temporary directory that is always cleaned up, so the fixtures stop duplicating fragile setup and teardown.

Right now the PathEnv fixture's SetUp builds the path as the system temp directory plus "brelm-pathenv-", the process id and the current test's name. It removes whatever is already there and then creates the directory. TearDown removes it again. The store, runner-config, attachment, launch-plan and log-directory fixtures copy the same pattern with different prefixes. Only the name is unique, and it relies on pid plus test name. Cleanup depends on every fixture remembering to write a TearDown.

I want a shared RAII helper in the test support folder, a TempDir member that takes only a prefix. Each fixture then sets root_ or dir_ from tmp_.path() and no longer needs its TearDown. Putting tmp_ before root_ does not matter, because root_ is only set in SetUp, after every member has been constructed. Fixtures whose TearDown does more, like Store resetting its log capture, keep that part. Fixtures that want the directory to start missing, like LogDir, take a subpath instead. The existing PathEnv tests should keep passing unchanged, since tool() and dir() still build under root_.